The workbook adapter headers sit in one flat folder where number-format, legacy .xls, .xlsx writing, A1 address and colour code are mixed together. Small helpers are also duplicated across files. Group the code by concern so each piece has one obvious home, and keep every test building against that layout.

This test file includes display_text.hpp and format_code.hpp from the flat adapters/workbook folder. It also pulls in styles.hpp, workbook_writer.hpp and xml_parts.hpp to reach the things it exercises. After the reorganisation, the number-format headers live under numfmt/. The public save entry points come from save.hpp, and workbook_writer.cpp becomes xlsx/xlsx_writer. A1 address handling gets its own a1.hpp: the column-letter parsing that another file keeps privately moves out of that file, and the hand-rolled letter builder in the .xls reader collapses into the shared CellReference there. Colour handling probably moves out of styles.hpp into colour.hpp.

So I only rewrite this test's includes to the new paths. I pick the narrow headers it actually uses, a1, colour, save and the numfmt pair, and drop styles, workbook_writer and xml_parts. I do not keep a catch-all header, because that would hide the new boundaries. I still need to check that every symbol the test uses resolves through the new headers. Nothing here changes behaviour, so if the existing tests compile and pass unchanged, that pins it down.